Every time a warm host opens a workbook, the busy-host note is rewritten. Before writing, it re-creates the notes folder, resets the folder's permissions, and pays for a durable save. These notes last only as long as their host and mean nothing after a restart, so this per-workbook cost is wasted. I want a note written cheaply and replaced whole. The folder should still be made private to the user on its first use, and the test should confirm the folder really is private and holds only the host's note.

Today noteHostBusy calls QDir().mkpath on the folder and then QFile::setPermissions on every call. After that it writes the JSON note through QSaveFile, which probably flushes to the disk on commit. The note is rewritten for every workbook a lent host opens, so all of this repeats per workbook. Nothing about the note needs to survive a restart. What matters is that a reader never sees a half-written note, so a rename into place is enough. I'll write with engine::output::writeFileAtomically, which presumably renames without flushing. If that write fails, I take it as the folder not existing yet. Only then do I mkpath, restrict the folder to the owner, and try once more. This keeps the folder's privacy without checking the directory on every note. I'm also caching thisProgram() in a static, since the /proc/self/exe lookup cannot change during the process.

One edge case: if the folder exists but the write fails for some other reason, the retry path runs mkpath and setPermissions again. That is harmless, and the second failure is simply dropped, as before.

The existing test in WarmHosts gives setBusyFolder an already-made TempDir. That never exercises the first-use path. I'll point it at a not-yet-existing subfolder "plotvane-hosts" inside a temp dir. Then I'll check two things while the workbook is open. First, the folder's permissions equal exactly owner and user read/write/execute, since Qt reports both. Second, the folder holds one file, named for the pid, including hidden files so a stray temporary would show up. After quit, the busy list should be empty again.